Several test files each define their own private copy of the same two test doubles. One is a message sink that records the messages it is shown. The other is a link-window factory that records which picture and media links were opened. The copies have drifted apart. One sink stores whole messages and can return queued answers, while another keeps only the message text. The factory goes by two different names in different files. I want a single shared version of each double that every test uses, so they behave the same everywhere and stop drifting.

In this document-loading test file, an anonymous namespace holds a RecordingSink. It installs itself through platform::InstallMessageSink and puts the previous sink back when it is destroyed. It records each full platform::Message in shown, and it pops answers from a deque, returning Ok when the deque is empty. The same namespace has a FakeLinkWindows that installs itself as the TLinkWindowFactory and records linkNumbers into pictures and media. The borehole document test has almost the same sink, but it stores only message.text and always answers Ok. The overlay test repeats FakeLinkWindows, and the borehole test has the same factory under the name RecordingLinkWindows.

I'll move both doubles into tests/support as RecordingSink and RecordingLinkWindows. The sink takes the richer form from this file: it stores whole messages and keeps the answers queue, because this file probably depends on queued answers and nothing is lost that way. The borehole test then has to read shown.front().text where it used to read a plain string. I'm settling on RecordingLinkWindows as the one factory name, so the LinksOpenThroughTheFactory test here and the overlay test switch to that type. Once the class definitions leave this file, the deque include goes too, since nothing else here needs it.

Some details need care. The sink should keep restoring the previous sink rather than null, so nested or sequential scopes still work. The factory uninstalls itself to nullptr, as it does now, so the "no factory installed" check that runs before the RecordingLinkWindows is constructed still returns 0. The helpers no longer sit in an anonymous namespace, so the shared header has to define them without violating the one-definition rule. I'll run the existing tests unchanged as the check: links open to 1 for picture entry 2 in the overlay test, and the loading tests still see the messages they expect.